When the clerk takes the highlight off a list view, either by clicking the empty space under the last row or by Ctrl+clicking the chosen row, the screen is not told that nothing is chosen any more. A Ctrl+click is even reported as a click on the row it just unchose. The screen then loads that row into its boxes with nothing highlighted for its Update to write. The screen needs to hear once that the choice was cleared, so it can empty its boxes. It should not hear this when the program clears the choice or empties the list.

Today ListViewTree's mousePressEvent keeps the row chosen before a left press in pressedFrom_ and leaves the reporting for later, while other buttons go to ReportIfMovedFrom. ReportIfMovedFrom only raises ItemClick when a row is chosen and it differs from before, so a press that leaves nothing chosen raises nothing. The itemClicked hook raises ItemClick for whatever item was under the mouse, so a Ctrl+click that deselects a row still reports that row. I'm adding a ChoiceCleared event to ListView. ReportIfMovedFrom raises it when nothing is chosen but something was. A left press that leaves no selection reports right away and clears pressedFrom_, so the release doesn't report again. The itemClicked handler ignores any item that isn't the current SelectedItem.

For the test I need a helper that clears the choice the way the clerk would. This file already has ChooseRow. I'll add a ChoiceClearing enum with a readable name for SCOPED_TRACE, plus ClearChoice. ClearChoice clicks two row-heights under the bottom of the last row's visual rect, or Ctrl+clicks near the right edge of the current cell, then processes events. It assumes the list is on screen with room under the last row. The test should check that each way gives exactly one "cleared" and no click. It should also check that a second empty-space click reports nothing, and that clearing by the program reports nothing.